Tests and the command-line tool cannot check how a write or read behaves when the process is interrupted by a signal partway through. Timing-based attempts are unreliable. We want a reproducible way to deliver SIGINT, SIGTERM or similar either at a chosen exchange or as the tracker is opened.

The simulated tracker already injects faults at exact points. It counts exchanges in write(), unplugs after a set exchange, and open() can fail on demand. A signal fault fits the same pattern. I add raiseSignalAt(n, signal) and store the exchange number in signalExchange_, which starts at -1 so it never fires by default. write() already increments exchanges_ when a request arrives. Once it reaches signalExchange_, I call std::raise and then let the exchange continue as usual, so the handler's behaviour is what gets tested. Exchange 0 means "at open". open() clears signalExchange_ when it raises so a later reopen doesn't raise again. I put that check after the open-failure return, so a failed open raises nothing.

Elsewhere the fault parser needs sigint and sigterm kinds, plus sighup and sigquit except on Windows. It also needs to accept @0 for signals only and to carry the signal number through injectSimulatedFault. Tests should pin down three things: raising at open versus raising at exchange n, that the exchange still completes, and that nothing is raised when no signal fault is injected.